Every window and dialog declares its own settings-key constant for saved geometry under one shared name. Each window's key should have a distinct name, so that merged or unity builds and searches are not ambiguous. The key strings stored in users' settings must stay unchanged.

Each window's source file defines a file-local kGeometryKey in an anonymous namespace. In this file its value is "MainWindow/geometry". The other windows use the same name with "ReportWindow/geometry", "ChartsWindow/geometry", "BestSixDialog/geometry" and "TenFundResults/geometry". Each file compiles fine on its own. But if several of these files end up in one translation unit, as a unity build probably would, the identical names collide. A search for the constant also finds four unrelated values.

I give each constant a name that says which window it belongs to, such as kMainWindowGeometryKey here. I update every use: the restoreWindowGeometry call in the constructor and the saveWindowGeometry call in closeEvent. I do the same in the other four files, including ChartsWindow, which calls QSettings directly. The string values must not change, or saved geometry would no longer restore. A test should check that geometry saved on close is still restored on reopen.